When the line to the coin mechanism is dead or garbled, the settings read behind save, restore and dry run is only checked for a "silent" line and only for returning some non-empty error. That misses too much. A noisy line or a line stuck low could hang for a long time, keep part of what it read, or return a vague reason. Both NRI families should end such a read quickly, within 30 s of port time. They should keep nothing in the snapshot and report exactly why in French. For a zero delay count, the message should point to calibrating it with ZUNA07.

Today the settings test ends its partial-stop test with a loop over the families that plugs a silent mechanism. It calls read on a snapshot that already holds one value and expects a non-empty return. It already checks that the snapshot keeps only that one value, but it never bounds the time spent and never checks the wording. The "noise" and "stuck-low" faults are not exercised at all, even though the G13 window test already covers them. In that window test, stuck-low should now report that the G13 delay count is 0 and must be calibrated with ZUNA07, not something about a time base.

I am moving this into its own test, DeadLinesReadNothingSoonAndSayWhy. It is table-driven over family index and fault string, and it builds the faults through sim::parse_faults so the same names as the command line are used. For each row it records bench().now() before the read and asserts that at most 30000000 of port time passes. It asserts that the snapshot still has size one. The expected text is exact for most rows. The first family's silent case is two lines, the speed auto-adjust failing and then the read failing. The first family's noise message has a tail I don't want to freeze, so a trailing "…" in the table means compare only the prefix. The two stuck-low rows share one ending and differ only by G13 versus G136. Note that the second family's silent message spells the mechanism "monayeur", and the shared count0 suffix also says "le monayeur". I am matching those strings exactly as written in the table rather than correcting them here.

The production side presumably has to change too. The read paths must detect a zero delay count up front and refuse with that message instead of spinning. They must also return these exact messages for silence and garbage. I still need to check each family's read to confirm it leaves the snapshot untouched on every failure path. The window tests for G13 and G136 change alongside this to show the same texts and the "????" unknown state.